Today every window of the game opens wherever the desktop chooses: the table, Info, Scoring and the rules windows included. They should open centred on the main screen, so the player finds them in a predictable spot. The start window should keep its desktop-chosen position.

At present WindowProperties cannot say where a window should go. Window::build sizes the frame and shows it, and the window manager decides the position. The fix belongs in the framework, not in each window. I'll give WindowProperties a placement setting that defaults to the desktop's choice. When a window asks for the main screen, build activates the layout first, so the frame already takes its size from the content and the menu bar. It then centres that frame on the available geometry of the primary screen. window1, infowin, winscoring and the rules windows opt in. finstart says outright that it keeps the default. If no primary screen exists, the window is left where it is.

finstart's Event_Open currently builds a table window through instance() just to close it, which would flash an empty table. It should close one only if it is live. The test walks every place, skips finstart, and checks that each frame's centre lands within a few pixels of the screen's middle, which allows for the border.